Window activation on X11 carries its own hand-rolled code for interning atoms and reading a root-window property to tell whether a window manager is running. That low-level reply handling should live in one shared place, so this file only states what it asks for and window-manager detection keeps behaving exactly as it does now.

Today `hasWindowManager` calls a local `internAtom` helper to intern `_NET_SUPPORTING_WM_CHECK` and returns false if that gives `XCB_ATOM_NONE`. It then issues `xcb_get_property` on the root window with type `XCB_ATOM_WINDOW`, offset 0 and length 1, treats a non-empty value as a present manager, and frees each reply by hand. That is plain boilerplate, and any other place reading X11 properties would have to repeat it. I plan to read the property through a shared `property32` helper declared in `shell/X11Properties.h`. It returns the property's 32-bit values, so the check becomes "the returned list is not empty." Once that is in, the local `internAtom` and the includes for `cstdlib`, `cstring` and `xcb/xcb.h` can go.

There are a few things to confirm first. The shared header must still bring in the xcb types, because `hasWindowManager` and `activateOnX11` keep taking `xcb_connection_t` and `xcb_window_t`. I also need to check that nothing left in `activateOnX11` still uses `free` or `strlen`. The helper has to return an empty result both when the atom cannot be interned and when the reply is null or empty, so false stays false in those cases. A test should pin down both outcomes: a root that carries the check property, and one that does not.